Pressing Escape while a range and bearing line is drawn on the plot should clear that line and do nothing else. Today Escape always cancels the new flight plan, so the controller cannot dismiss the line from the keyboard without also losing the plan being entered.

In Workstation::Form_KeyPress, Key::Escape always runs cmdCancelNewFlightPlan_Click(m_ctx) inside Handle and returns true. Now that the right mouse button draws a range and bearing line on the plot, Escape is the natural key to dismiss it. The trouble is that a controller who clears the line with Escape would also cancel a flight plan they are halfway through entering. So Escape must act in layers: if a line is showing, remove it and stop there; only if there is none does it fall through to the cancel. I will call RemoveRangeBearing(m_plot) from the range_bearing_mouse view header, which tells me whether a line was removed, and cancel only when it returns false. I keep the whole thing inside the one Handle call so that error handling and redraw stay as they are.

Escape stays consumed in both cases. The header comment on Form_KeyPress needs a line saying that Escape removes the line and does nothing else. Tests should check three things. With a line present, Escape removes it and leaves the new flight plan alone. A second Escape then cancels the plan. With no line, Escape behaves as it did before.